A picture is drawn in two ways today: read it, or read and show it in one call. Either way the caller gets only true or false, plus a rectangle passed back through an out-parameter. The caller cannot tell whether the rows already went straight onto the screen, whether the game's own reader will draw it, or whether SDL decoded it. The web build also needs its own route for RGBA surfaces. I want one way to read a picture that says which of these happened, or why it was refused. I also want empty, non-plain and oversized files to fail with a clear error.

Picture has two entry points today. read(path) reads the whole file into the caller's buffer. show(path, target, x, y, drawn) also tries, for a file larger than the first read, to parse the header and read the rows straight into their places on the target. If that fails it reads the rest and calls draw. draw returns a bool and fills the drawn rectangle. A separate toRgbaSurface builds a 32-bit surface from the rows, the way a web page makes every picture's surface. The parsed flag, decodeBySdl and drawRows are private machinery behind all of this.

The bool is the real problem. True from show can mean the rows were copied during the read, or that the file was read whole and then drawn by either reader. False can mean the file is missing or that SDL could not decode it. Callers that want to read first and draw later, such as a slow reveal of the top rows, must call read and then draw with no idea which reader will act. The web build's separate RGBA path exists only because this choice is not made in one place.

I want read to return an outcome with four values. Drawn means the rows were read straight onto the place given. Read means the whole file is read and parsed for the game's own reader. LeftToSdl means SDL's decoder made a surface. Refused means the picture cannot be shown, with SDL's error set. Both read calls go through a single readFrom, and the optional Place is passed as a pointer, so one path decides everything. The choice of reader goes in a small function in the source. An absurd header gets no reader. Where SDL's decoder is not trusted, only the game's reader is used. Elsewhere the game's reader handles a parsed picture whose pixels the target keeps as they are, and SDL handles the rest. The drawn rectangle becomes a member read through drawn(). draw returns void, since by then the outcome is known, and toRgbaSurface goes away. The header now needs File.h, because File appears in the private signatures.

The length check needs care. A file that ends inside the first read is complete at the count actually read. A longer one asks the file for its length, which can be negative for something that is not a plain file. I refuse a length of zero or less, or one over kMaxPictureBytes, with a distinct SDL error for each. kMaxPictureBytes becomes a long so the comparison needs no casts. Reading straight stays narrow: rows unpadded, the target in the picture's own format, and every row that lands on the target landing whole. Clipping at the left or right edge, padded rows and some very tall pictures fall back to Read.

Callers that used show or toRgbaSurface still need a look. They should switch to read with a Place, and call draw only when the outcome is Read or LeftToSdl. The BMP test helpers (little, bmp, kBitFields, kMasks565) move into TestSupport so a new Picture test can use them.

The test should read each case onto one screen and blit SDL's own decode of the same file onto a second screen, then compare the pixels. It should also check the expected outcome. Cases: bottom-up and top-down pictures shown whole, clipped at the top or bottom (Drawn); clipped at the left, right or both sides (Read); off the display, padded rows, more rows than one request (Read); a 555 picture (LeftToSdl); small pictures, including one inside a clip rectangle.